Every island search, for the base case and for each contingency, rebuilds the bus adjacency from the branches in service. That work repeats for every outage. We want the searches faster on large contingency runs, while keeping exactly the same island numbering as the current search.

Today find_islands calls adjacency(net, on) on every call, and the contingency loop calls it again and again over the same base network, so the compressed adjacency is rebuilt each time. My plan is to build the branches at every bus once, from every branch regardless of `on`, and keep them in the base case. find_islands will then skip any edge whose via branch has on == 0. The callers in solve_base_case and cut_islands pass this pointer only when the network is the base network. A contingency that builds its own network gets null and falls back to building its own adjacency. As a guard, the given structure is used only when start has n+1 entries and via has twice the branch count. Otherwise it is ignored.

The catch is numbering. Islands are numbered in discovery order, so the neighbour order must match. Filtering the full list keeps the in-service neighbours in the same relative order, so the DFS should visit buses identically. The test should pin this down: for each single-branch outage in the bridges test, the island vector found with the full list must equal the one found without it.